Each domain write currently leaves a hidden ".DOMAIN.plist.lock" file inside the emulated device's preferences folder. That folder is meant to hold only the domain property lists, as it does on a real phone. The per-domain locks should be kept in the device's runtime-state area instead, with the same cross-process protection against lost updates.

Today DomainLock takes the domain file's path and opens a lock file beside it, named "." plus the file name plus ".lock", creating it if missing. It takes an flock that is held for one read, change and replace. That leaves dot-files among the domains, so anything that lists the preferences folder sees entries a real device would not have. I want the lock keyed by domain name rather than by path, placed under "/private/var/run/cfprefsd/" resolved through DeviceRoot, and named DOMAIN.plist.lock. That is still a single well-known path per domain, so every process on the same device root contends on the same file.

The constructor now has new ways to fail. DeviceRoot::resolve can return nothing, and the runtime folder may not exist yet. I return early when the resolve fails, which leaves the lock not held, and I create the directories first. setAppValue already returns Failed when held() is false, so that covers both cases. The header comment describing the lock file needs updating too. A test should write a domain and check that the preferences folder contains only the plist. It should also check that the lock file appears under the runtime folder, and that two concurrent writers to one domain both keep their updates.